Grids can now hold a selection of several rows, but test scenarios have no way to make one. The only grid step moves the current row, so anything that acts on "the selected rows" cannot be exercised from a script. Scenarios need a `select` step that names a grid and the rows to select. The rows can be given as row numbers counted from 1 and ranges such as 5-7, as `all`, or as COLUNA=TEXTO to pick every row whose cell in that column contains the text. A badly written step should stop the scenario at its line.

Right now `parseScenario` accepts a fixed list of verbs, and for grids it has `row`, `sort` and `grid`. `row` sets one current row, and through `FormModel::row` it clears any selection. The model now keeps `selectedRows` with a generation and has `selectRows`, which sorts, removes duplicates, checks bounds and refuses several rows on a grid without `multiSelect`. The Qt side feeds it from Ctrl/Shift clicks. A scenario has no equivalent, so I'm adding a `select` verb to `known` and dispatching it from `runStep` to a new method on `ScriptedPort`.

The step takes three forms. If the text after the grid name contains `=`, it is COLUNA=TEXTO. If the second word is `all` (compared through `store::lowerCase`, so case doesn't matter), it selects every row. Otherwise every remaining word must be a row or a range. I want that last form checked while parsing, so a typo aborts with `ScenarioAbort` and the line number instead of failing halfway through a run. A small helper handles both "7" and "5-9". It requires all digits, no more than nine of them so `std::stoi` cannot overflow, a value of at least 1, and first ≤ last. At run time I call the same helper again and ignore its result, because the parser has already accepted those words.

At run time I refresh the grids and take the grid's `GridRows`. The rows may not all be read yet. Counting only `rowCount()` would make `all`, a text match or a high row number silently miss rows a person would reach by scrolling. So a small `reach` closure keeps calling `fetchMore(256)` while the wanted row is beyond the count, `canFetchMore()` is true and the fetch actually returns rows. Then it reports whether the row exists. Both the loop over all rows and the loop over text matches walk forward with `reach`, so they stop exactly where the data ends.

For the text form, I look up the column with `columnOf` on the name with trailing spaces trimmed. I fold both the wanted text (with leading spaces trimmed) and each `displayText` with `store::foldForFilter`, then do a substring search. That matches how the grid filter treats text. Each failure gets its own `ControlError`: no row matches, the grid is empty for `all`, or a numbered row doesn't exist, and that message names the 1-based row.

Order matters at the end. `FormModel::row` clears `selectedRows`, so I move the current row first, to the last row chosen in written order, since that is where a person's last click would leave it. Only after that do I call `window.selectRows` with the whole list. I leave sorting, removing duplicates and the single-row check for grids without `multiSelect` to the model rather than repeating them here. That way the script path and the Qt path hit the same rule and the same message. Overlapping ranges such as "1-3 2" are harmless because the model removes the duplicates.

Tests should cover the parsing: "0", "5-3", "x", "1-" and a missing row list must abort on the right line, while `ALL`, "Nome=abc" and "1 3 5-7" must pass. At run time they should check that the selection equals the rows given, that the current row is the last written one, and that rows past the first fetched block get reached. They should also check the errors for a missing row, an empty grid, a text with no match, and several rows on a single-select grid.